The Linux OS layer exposes test-only accessors: its kept stat files, how many snapshots listed /proc, and whether it reaps orphans. Tests and benchmarks reach into it through these. The layer's public surface should carry only what the program uses. Tests should observe the same facts from outside.

LinuxOsLayer publishes statFiles(), listings() and reapsOrphans(). It also keeps a listings_ counter that readProcessTable bumps each time it lists /proc rather than reusing the last listing. LinuxStatFiles carries size(), budget() and keeps() for the same reason. None of these serve the program. The callers are tests, plus a benchmark that dynamic_casts OsLayer::current() just to read listings(). I want to drop the accessors and the counter, so the layer holds only its working state, listed_, listedAfter_, ourNamespace_, names_, layoutRandomized_ and reaper_ among it.

Each caller needs another way to see the same fact. Kept stat files can be counted from /proc/self/fd. Tests compare against a baseline taken before the layer exists, because earlier layers may still hold files. The listing count comes from a separate counter the benchmark queries, probably hooked into the proc listing itself; that needs a look. The orphan-reaping setup check simply goes, and checkReaping still exercises reaping. Tests should pin down one stat file per live process, none after it ends, and kept count equal to listed count. The fd scan must run up to the real rlimit, since the runner may hold descriptors for thousands of processes.